The `tcx` command writes a course file for a route, but the user cannot choose the date the course is stamped with. Someone preparing a ride for a later day needs the file to carry that day instead of whatever the tool picks. Please let the user give a day as YYYY-MM-DD on the tcx command, keep the current default when no day is given, and reject a malformed day with the usage message. The GPX output should be unaffected.

Today `bikeFile` serves both `gpx` and `tcx`. For TCX it takes only a `--pace` option. It then validates the pace against `kPaceClasses`, traces the route and calls `BikeFileText` with the route and the pace class. Nothing about the course day reaches `BikeFileText`, so the date written into the TCX is decided somewhere else. I am adding a `--date` option, taken only in the Tcx branch next to `--pace`, so GPX usage and behaviour stay as they are.

Parsing should not live here. I will rely on the day helpers in `routes/tcx_course.h`: `CourseDay(date)` for an explicit string and `CourseToday()` when the option is empty. Both give an optional day number. A failed parse becomes one more condition on the existing Usage check, so a bad date behaves like a bad pace. `BikeFileText` gets an extra day argument. That changes its signature, so every caller and its GPX path need a look, and GPX probably just ignores the day. For the gpx command `date` stays empty, so it still computes `CourseToday()`. That is harmless, but it has to be non-failing, or gpx would print usage for no reason.

Tests should cover several cases. A given `--date` should appear in the TCX output. Omitting it should match today's day. Malformed or impossible dates, such as a bad month or day, should produce the usage text. The usage string should also list `--date YYYY-MM-DD`.